When I hand the browser a `.url` shortcut file, it treats the file itself as the page. This happens when the file is given on the command line, typed into the address bar, or set as a start-up site. The browser then offers to save the file or shows its text. It should open the web address the shortcut holds, the same way opening it from the favourites already does. This should also work for shortcuts written on other systems with a capitalised `.URL` extension and for relative paths. Shortcuts with no address, other files and ordinary web addresses should behave as they do now.

Today every path a user address takes ends in a plain navigation to the given text. The address bar's `cboAddress_Enter` passes the result of `addressFor` straight on. `mdiform1::openAddresses` hands each command-line address to `OpenSiteWindow` unchanged, and `LoadSites` navigates to `model.address(rule.slot)` unchanged. `LoadExtras` and `openNow` do the same. Only the favourites read a shortcut's `URL` key through `readUrl`. Any other entry point leaves a `.url` file for the control to open as a file, which ends in a download or a raw view of the text.

I want one rule that every entry point can share. I'll put it next to `readUrl` as `addressToOpen`, and move the shortcut reader into core so that the browser and sites code can include it without reaching into favourites. The rule reads the address the way the control would. It cleans the address with `BrowserControl::cleanAddress`, then parses it with `QUrl::fromUserInput`, resolving relative paths against the current directory. If the result is not a local file ending in `.url` (compared case-insensitively), the address goes back untouched. Otherwise the function returns the address the shortcut holds. If that is empty, it again returns what it was given. I keep it to one step on purpose, so that shortcuts pointing at each other cannot loop. I considered teaching the control itself about shortcuts. That would change every navigation, including ones from links, so I apply the rule only where the user supplied the address.

In the address bar the rule must apply only when the input is an address (`isAddress`), not when it became a search. Otherwise a search for text that happens to end in ".url" would be treated as a file. `address` stops being const so it can be replaced. Some edge cases need care. A web address whose path ends in `.url` is not a local file and must pass through. So must a missing file, because `readUrl` on a file that isn't there gives an empty result. A shortcut with only the section header and no `URL` key also falls back to the original text. Other local files, such as a `.html` page, are untouched.

The call sites to wire up are `openAddresses`, `cboAddress_Enter`, `LoadSites`, `LoadExtras` and `openNow`. Every include of the old favourites path needs updating after the move, which still needs a sweep across the project.

The test should cover three routes. First, a written `News.url` and an `Old Site.URL` are parsed by `CommandLine::parse` relative to a temporary directory and opened through `openAddresses`. The second file is capitalised, has a space in its name and carries a `[DEFAULT]` section. Each should navigate to the address it holds. Second, typing the shortcut's path into the address bar and pressing Return should navigate to the held address and show it in the bar. Third, a start-up slot set to the old shortcut should load its address through `LoadSites`. Finally, `addressToOpen` should return its input unchanged for an empty shortcut, an HTML file, a web address ending in `.url`, and a missing file.